At a dialog of the GUI host, SIGINT, SIGTERM or SIGHUP sent to the installer does not end the run the way every other host ends it, with an end record and the matching status. An open system menu also ignores the signal. A signal that arrives while a dialog, or its menu, is showing should end the run cleanly and consistently, with a hang-up counted as the host lost.

Today the GUI host's modal loop waits in Fl::wait() with no timeout. It leaves the loop only when the view closes, the window ends, or the display is lost. The check hook CloseMenuWithoutDisplay closes an open menu's grab only when the display is gone. Nothing here looks at signals, so a signal probably kills the process with no end record. I will give GuiHost an os::EndingSignals member, as the answers host gets one, and use the shared SignalEnd mapping: 128 plus the signal number, with SIGHUP as host_lost and the others as interrupted. The member's comment has to say that while a command runs, the command's own scope handles them.

A signal can arrive just before Fl::wait starts and fail to wake it. So the waits need a short timeout rather than an unbounded wait. The wait loops, including the expose loop, also stop when a signal is pending. A signal already pending when RunModal starts ends the run before any view is built. If the window has ended, or the display was lost, that outcome wins and the signal stays pending. Otherwise the signal is taken, and the run ends only after the view is closed and flushed. The menu hook becomes CloseMenuWhenEnding and receives the host pointer so it can check Pending(). It gains a header comment to match. Tests should cover a signal sent at a dialog and a signal sent with the system menu open, checking the status and the end record.